The table accessors at the end of the gear data file are written as single-line function bodies. This departs from the brace layout the project's formatter expects, so formatting checks flag the file. Reformat the accessors to the standard multi-line style without changing what they return.

Today BonusRows, GainRows, CostRows, MoneyRows, TallyRows and WeaponRows in qv::battle::gear each sit on one line and return a std::span over their matching constexpr array, such as kBonusRows or kWeaponRows, from the anonymous namespace. Those arrays are defined earlier in the file. The only problem is layout. The formatter probably does not allow short functions on a single line, so it wants each body on its own lines between braces.

I will expand each accessor into a three-line body with the return statement indented. I will not touch signatures, return types, order or namespaces, so no callers need changes. I am not adding any helper or macro to collapse the six near-identical functions, because that would be more than a formatting fix. No new test is needed. The existing tests that read these spans should keep passing, and running the formatter check over the file should report no differences.